The panel benchmarks only time building the front panel, the advanced page and the keyboard strip, never opening the plug-in window as a whole. The figure meant to show the first opening's decoding cost works by emptying the framework's image cache, but the pictures no longer live there: they stay decoded for the whole process, so that figure now measures nothing. I want figures for opening the window the first time in a process, for opening it again after closing, and for what decoding the pictures costs, both all of them and the large skin alone.

Today the file decodes every embedded picture once up front, in PicturesDecodedOnce, so the build figures leave decoding out. Its comment justifies this by saying the framework's image cache holds the pictures after the window's first opening. The only figure that tries to include decoding, buildAllThreeDecodingThePictures, calls juce::ImageCache::releaseUnusedImages between iterations and then builds the three panels. Nothing here times createEditor itself, so the whole cost of opening the window (panels, the editor wrapper, loading the face, sizing) is never seen in one number.

The pictures are now held by ZelResor for the life of the process and are kept out of the framework's cache on purpose: its timer could be stopped from the wrong thread when a host unloads the plug-in. A test in another file checks that none of them is ever found by hash code in juce::ImageCache. So releasing unused images frees nothing of ours, and buildAllThreeDecodingThePictures just repeats buildAllThree under a misleading name. It has to go, and the PicturesDecodedOnce comment has to stop talking about the framework's cache. The processor has changed too. It no longer asks the primary display for the editor size in its constructor; the first createEditor does that through mainDisplayEditorSize. That is one more reason to time the real opening and not only the panels.

I'll time the opening through QuilloAudioProcessor::createEditor, with a shared loop that creates the editor, passes it to DoNotOptimize, and destroys it with timing paused, so closing doesn't count. The first opening can only be measured once per process, because decoding happens only once. So openEditorFirstTime runs a single iteration and is registered ahead of every other benchmark. Its figure is honest only if nothing decoded a picture before it. Whether PicturesDecodedOnce is built lazily or as a static at start-up still needs a look: a static would decode everything before main and spoil this measurement. A filtered run that skips it is harmless. reopenEditor creates and deletes one editor before its loop, so the pictures are decoded and the first-time sizing is already done before timing starts.

Both openings set midiCntrState.splashShown to true. Otherwise the editor would probably bring up the splash, which a real reopening wouldn't show and which isn't the cost I want. Each benchmark builds its own processor, so the controller state starts the same way each time.

To split out what the first opening spends on decoding, decodeEveryPicture walks Artwork::all and decodes each picture from the raw PNG bytes that ZelResor::getPictureData returns, through juce::ImageFileFormat::loadFrom. This goes around the shared decoded copy, so every iteration really decodes. I skip a picture whose data comes back null, although the artwork test already asserts there are none. decodePanelSkin does the same for the 3010 x 888 skin alone, since it is probably most of the total. I use getWidth inside DoNotOptimize so the decoded image can't be thrown away unused.

These are benchmarks, not tests, so there is nothing to assert. What matters is the shape of the output: the first opening should be about one reopening plus the decode-every-picture figure and the face load. If reopenEditor comes out close to openEditorFirstTime, something decoded the pictures early, and the registration order or the PicturesDecodedOnce set-up needs checking. The remaining benchmarks (panel builds and the two repaints) stay as they are, registered after the new ones.